When the console window is resized while the edit menu is waiting for a key, the menu stays drawn for the old size until the user presses something. The menu should redraw immediately at the new size, just as the table viewer is meant to, so the screen never looks broken or misaligned after a resize.

Today edit_loop clears the screen with "cls", prints the header and the menu lines, and then blocks in c.wait_key(). A plain wait keeps sleeping through a resize, so a menu drawn for the old width stays on screen. The viewer is getting the same fix, and the console now counts size changes, so I will follow the same pattern here. At the top of each pass I record c.size_changes() before drawing, then wait with c.wait_key_or_resize(drawn_at). When the size has changed and no key is waiting, that call returns "".

An empty key already matches none of the menu branches. The loop then goes round again, clears the screen and redraws at the new size, so no extra branch is needed, though I should check the code that follows for any unconditional handling. The count has to be taken before drawing, not after, so a resize that lands during the draw still triggers a redraw. A test should script a resize followed by a key, and check that the menu is drawn twice and that the key is still handled.